The diff command reports only the numeric item fields that differ between two ROMs. An item whose name or description was edited shows no difference at all. Users comparing ROMs need to see those text differences too, just as they see price and other field changes.

Right now RunDiff loads ItemValues from both ROMs for each item, from 1 through LastItem. It prints whatever Changes returns, formatted by FormatChange, and sets differs. Names and descriptions are never compared, so a text-only edit leaves the command reporting no difference. The same work is happening in set and import. FieldChange now carries a string key instead of a Field, and TextChange yields an optional change for a name or description. Because of that, diff can append text changes to the field changes and reuse the existing output loop. I don't need a separate printing path. FormatChange already turns a newline into \n, so a multi-line description stays on one line.

Edge cases: either ROM may have no text for an item. TextChange treats a missing value as empty, and two missing values produce no change. The subcommand's help text should mention names and descriptions. Tests should pin down three things: a renamed item prints a "name" line, a description containing a line break prints it escaped, and identical texts produce nothing.